In the rigctld CAT tests, the "poll until the link is reported lost" loop is written out twice: once when rigctld dies and once when the link is cut while keyed. The copies have already drifted apart. One waits 8 seconds and the other 10. On a slow or busy machine the shorter wait can give up before the loss is noticed, and the test fails spuriously. Both should wait the same way, with the same bound.

Two tests repeat the same loop. linkDropsWhenRigctldDies stops the peer, and keyedRigHearsReceiveOnceTheLinkIsBack cuts the proxy. Each then starts a QElapsedTimer and calls rig.poll() every 50 ms through QTest::qWait until the linkLost spy is non-empty or the time runs out. The only difference is the bound: 8000 ms in the first test and 10000 ms in the second. Nothing about a dead rigctld makes it quicker to detect than a cut link, so the 8000 looks like drift rather than intent. It is also the tighter limit, so it is the one likely to be flaky. I'll move the loop into one helper in the anonymous namespace next to pollUntil, and both tests will call it with the 10-second bound. It takes the spy by const reference because it only reads isEmpty().

I considered reusing pollUntil, but it tests a RigState predicate, and the loss is signalled through a spy, so a separate helper is clearer. The helper only bounds the wait. Each test still asserts lost.size() == 1 afterwards, so a timeout shows up as that comparison failing. That also keeps the check that linkLost is emitted exactly once rather than repeatedly. The follow-on assertions stay as they are: the rig is closed and its state invalid in one test, and the peer still reports "t" as "1" in the other.